The report benchmark can already save the first rendered page as a PNG and the first pages as a PDF. It has no way to capture the preview window itself as the user first sees it on opening. To check the preview's look and its first paint without clicking through the application, I want the benchmark to save a picture of that window to a file named on the command line, taken from the first run only. Runs without that option must behave exactly as they do today.

Today report_bench parses --rows, --runs, --png, --pdf, --pdf-pages and --prepare-only. After the first run it can write the first page through report::pageImage at 110 dpi, and it can write the first N pages to a PDF. Both outputs show the page content only. Neither shows the surrounding preview UI, such as the toolbar, the zoom and the page placement. So there is nothing that captures what a user actually sees when the preview opens.

I add a --screenshot FILE option next to the others, parsed in the same loop, and note it in the usage comment. In a `run == 0` check of its own, just before the ones where the PNG and PDF are written, I build a report::PreviewWindow from the prepared report and give it a fixed size of 1180 by 860, so the shots are comparable from one capture to the next. Then I show it, call QCoreApplication::processEvents once so layout and the first paint happen, and save window.grab() to the file.

This needs the report_preview header. I should also check that the benchmark's build links the preview library. Grabbing the widget directly is simpler than grabbing the screen, and it keeps the window decorations out of the image. One pass of processEvents is probably enough for the initial paint. If the preview loads pages lazily or on a timer, though, the shot could come out blank, so I should check the first image. The capture happens after the timing printout, so it does not skew the reported numbers. The window sits on the stack and is destroyed at the end of the block.